Catalog entries answer questions that depend on the catalog around them: which tree item shows them, their size text, location, archive path, date text, free space. Each entry has to reach back through its store to an owner that may not be set, and the properties code guards that case by hand. The catalog set that holds the tree and the entries should answer these questions for any entry it holds, with the same answers as today. The item-entry tests should ask the set directly, and every current expectation should still hold.

Today an entry works out its own tree item with `FindTreeItem()` and its size text with `GetSizeText()`, and path, archive path and date text come from the entry too. None of these is a fact the entry holds. Each needs the tree, the sibling order of items, or the set's counts, so the entry gets there through `Store()` and the store's owner. The properties code shows the cost: it only asks for the code page when `entry.Store().Owner()` exists, so the "no owner" case shows up even where a set always exists in practice.

I want the `CatalogSet` to be what callers ask: `ItemOfEntry`, `SizeTextOf`, and along with them `PathOf`, `ArchivePathOf`, `DateTextOf`, `FreeSpaceOf` and `CodePageOf`. Whoever has an entry and wants context-dependent facts about it then holds the set, or gets it once with `SetOf(entry)` as the properties code will. I could keep the entry methods as thin forwarders to the owner, but that keeps the hidden back-reference and the null-owner branch. Asking the set makes the dependency plain at the call site. Setting a path goes through the store (`SetPathOf`), since an explicitly set location is stored data rather than something worked out from the tree.

The item lookup has subtle cases that the tests in this file already pin, and they must come through unchanged. Names differing only in case ("Dup" and "DUP", "Été" and "éTÉ") each map to their own item and never to the other's. Two entries with the exact same name "a b" map to the two items of that name in turn, so the lookup has to count same-named siblings in order, not stop at the first match. A file never has an item, even when a folder of the same name sits beside it, so the answer for a file is `kNoItem`. Every child item's entry must map back to that child, agreeing with both the indexed and the walked lookup. The many-children test covers the same lookup where there are enough siblings that a different search path may be taken.

Size text has its own edge. For a container whose stored size is zero, asking for its size text counts the contents and keeps the total on the entry, so `Size()` afterwards reports it. Asking inner folders first and the disk last must give the same disk total as asking the disk directly: each folder counted once, archives at their own size, folders inside archives summed. The expected disk total stays 1 + 2 + 100 + 200 + 7 + 5 + 10 + 20, and the per-folder texts "20", "200", "2" and "1" stay as they are.

Beyond this file, the callers need updating: the entry tests for path and archive path, the hostile-catalog tests, the scanner test's free-space and item checks, and the properties code, which can then drop its owner guard. I still need to check the rest of the project for other callers of the old entry methods before removing them.

For the tests, I keep every expectation in the item-entry file and only change who is asked. If the set gave a different item for "a b" with index 1, a different disk total, or anything but `kNoItem` for a file, the move would have changed behaviour. These tests are what show it did not.